The UI application has to register file-system probes itself during InitInstance before it can create the main window, and volume types are handled as bare integers such as 7 and 9 across the UI. Startup should not depend on that call, and volume types should be readable named kinds, so that checks for BitLocker or unknown volumes are clear and harder to get wrong.

At the moment CDataRecUIApp::InitInstance includes partitions/RegisterVolumeProbes.h and calls RegisterFileSystemProbes() right after setting the application names and before CreateMainWindow. Elsewhere, DriveRecord::type is compared against magic numbers: 9 means BitLocker in DiskHoldsBitLocker, RunDeletedFlow and CDRPageHome2::ScanRow, and 7 means unknown in BuildVolumes and RunDeepScan. With DriveRecord::type becoming a FileSystemKind enum, those comparisons move to FileSystemKind::BitLocker and FileSystemKind::Unknown. I want the probe registration owned below the UI layer, so I am dropping the include and the call from InitInstance instead of keeping a manual registration step that every front end has to remember.

Before I remove it, I still need to check that probes actually end up registered without this call. If nothing takes over, volume detection could quietly find nothing. The brace initializer {FileSystemKind::Unknown, 0, sectorCount} in RunDeepScan has to match the field order of the volume entry. The HomeModelsTest volumeRowsPerMode test should use the enum values NTFS, Unknown, FAT32 and BitLocker. It should pin down that deletedOnly still skips Unknown volumes, and that BitLocker volumes still trigger the unlock prompt.